Selecting or hovering near a large circle or ellipse is slow. Each hit test, whether it is a single click point or a drag rectangle, builds the shape's full hit region. For rings of circles and ellipses that region grows with the size of the shape, so a big one makes every click or rubber-band selection noticeably costly. Hit testing should cost about the same whatever the shape's size. It must give exactly the same answers as today, including for rectangles dragged in any direction and degenerate rectangles. Annotations and shapes with no region must also behave as they do now.

Today both `CQvGObject::IsSelected(CPoint)` and `IsSelected(CRect)` first check `GetHitBounds()` as a cheap filter. Once that passes, they always call `GetHitTestRgn` and ask the region with `PtInRegion` or `RectInRegion`. For ring-shaped circles and ellipses that region is built from geometry proportional to the size, so the cost is paid on every test. I want shapes to be able to answer from their outline first. I'll add a virtual `HitByOutline` on the base class. It returns `OutlineHit::UseRegion` by default and can also return `NoRegion`, `Missed` or `Met`. The two `IsSelected` overloads consult it, and they fall back to building the region only on `UseRegion`. The ring shapes will probably need their own overrides; that work happens elsewhere.

I keep a single pixel-rectangle convention for the hook rather than two entry points. The rectangle is inclusive on both corners and means "none" when right < left. A point becomes `CRect(point, point)`. A selection rectangle has to match what `RectInRegion` treats as inside: it normalises the order and excludes the right and bottom edges. So I'll add a helper, `IncludedPixels`. It takes the min and max of each axis, subtracts one from right and bottom, and returns `CRect(0, 0, -1, -1)` for a zero-width or zero-height rectangle, so that an empty drag hits nothing.

The control flow must stay the same in every other respect. `NoRegion` returns 0 exactly where a failed `GetHitTestRgn` did. In the point overload, annotations still go to `IsChildSelected` before the met check. In the rect overload, they still fall through to the child test. Tests should check that an override agrees with the region on edge pixels at the right and bottom. They should also cover reversed and zero-size rectangles, and confirm that shapes without an override behave as before.